Pupils' records (roster, history, recent questions, game scores) are always written next to the program. When the program is installed, or its folder is not writable, saving fails. Records should live in a writable per-user or named folder instead, while other data files stay with the program.

Today StudyState has a single `pathOf`, which puts every file under the program folder. The recent-questions file (`Saikin%1.dat`) is both read in `ReadRecentQuestions` and written atomically in `RememberAskedQuestions` through that path. So it shares whatever fate the program folder has, and it cannot go to a writable location. I am splitting the folder into two: a data folder and a records folder. `chooseRecordsFolder` keeps the program folder for records only when the program is not installed and the folder is a writable directory. Otherwise it uses `NamedRecordsFolder` or, failing that, the user's folder.

In this file the change is just routing both the read and the write through `recordPath`. A reader and writer that point at different folders would lose history. The roster, history, score and settings code all need the same switch, and `pathOf` goes away. A test should construct StudyState, pick a records folder different from the data folder, and check that the recent questions round-trip there and not in the program folder.